The design library ties itself to Qt. The placement type hands back a Qt rectangle, and reading a stored design goes through Qt-based file access. This makes the design code hard to share with the Win32 platform. The design and placement code should work without Qt, and the Qt side should do its own file reading and rectangle conversion. Form1's test must still show that the button sits where its stored design says.

Right now the Form1 test reads the design with design::ReadDesign, which comes from design_store.h, and compares the button's geometry to placement.PixelRect(), which returns a QRect. Because of that, the design headers include Qt. The Qt platform does the same thing in ReadControlDesign and builds the ControlDesign by hand. To remove the dependency, I'm giving placement its own plain PixelRect struct (Left, Top, Width, Height, with defaulted equality) and a Pixels() method. The Qt platform gets ReadEmbeddedDesign, which opens the resource path through QFile and hands the bytes to design::ParseDesign. It throws DesignError naming the path when the file can't be opened. The header moves from design_placement.h to placement.h, and design_store.h is replaced by design.h.

In the test I now call qt::ReadEmbeddedDesign and build a QRect from the pixel fields for the comparison, since the Qt geometry is still a QRect. The test should keep pinning the exact geometry match, tab index 0 and visibility. The placement test should keep checking that halves round to even, for example 337.5 twips giving a width of 22.